Manifests cost too much memory: every listed name is held as its own copy. A name listed twice is accepted, and oversized manifests, books or shelves are not refused with a clear 413. Other authors must still be served while this happens.

Today packFile copies the name from the `file` member of the first manifest entry of a group, dropping the leading slash. packBook groups neighbouring entries while their `file` strings are equal. As part of cutting manifest memory, each entry will no longer own a copy of its name. The name will be read through a `file()` accessor, probably a view into the manifest body that postManifest now takes by move. Here that means building the owning `std::string name` explicitly from `file().substr(1)`, since a view does not convert implicitly. The grouping comparison becomes `file() == file()`, which still compares contents.

I keep an owning string in packFile rather than passing a view into ZipWriter, because I have not checked how long the zip writer holds the name. Grouping assumes entries of one file sit next to each other. Refusing duplicate names at manifest time should keep each group to a single file. Tests should confirm that rebuilt books still carry the right file names and that the new limit and duplicate-name refusals hold.